Secret values held in memory can be paged out to swap. Today the vault keeps its own list of locked regions beside its values, and that list goes stale as soon as a value grows, moves or is replaced. A child's captured output also passes through ordinary buffers that are never wiped. I want the secret byte buffer to be able to stay out of swap for its whole life, including every allocation it grows into, and child output to be read straight into that wiped storage.

Right now SecretBytes wipes its storage before returning it to the allocator, on release and when growth moves the bytes, but it knows nothing about memory locking. The vault state locks each value from the outside, recording an address and a length (the value's size, not its capacity) in locked_regions. A growing reserve moves the bytes to a fresh allocation that was never locked, and the old region is left in the list. Capture reads each chunk into a std::vector<char>, then appends into a std::string, so child output sits in two buffers that are never zeroed.

I want the lock to belong to the buffer. A locked_ flag moves along with the data in move construction and move assignment. reserve locks the new allocation before any byte is copied into it. release keeps one order: wipe the bytes in use, wipe the whole allocation, unlock, then free. A refused lock is only a warning. The buffer stays unlocked, and lock_into_memory returns false. An empty buffer counts as locked with no system call. That probably needs a check in lock_memory.

For capture I give the buffer room_to_append and commit_appended so read(2) writes directly into secret storage. Anything read but not committed is wiped with the rest of the allocation. To tell exactly `limit` bytes from an overrun, the reader asks for one byte beyond the remaining room. append can use the same pair of calls. Tests should check that every opened vault value reports locked_into_memory, and that replaced or deleted values are zero by the time they are released.